A window command can be started two ways: from a field's context menu or with its Ctrl+key shortcut (for example "Pipe Run…" with Ctrl+R). Today each way runs the command through its own code, so their behaviour can drift apart. The shortcut should run a command exactly as choosing it from the menu does, with one shared path.

Today `handleControlKey` handles a Ctrl+key without Alt on WM_KEYDOWN by asking `commandForKey` for a `WindowCommand` pointer, copying its `run` function and calling it directly. The menu goes through `runWindowCommand(UINT id)` instead. So any handling that `runWindowCommand` does, or gains later, around running a command is skipped for shortcuts. I will have `commandForKey` return the command's menu id (`kFirstWindowCommand` plus its index, 0 for none) and pass that id to `runWindowCommand` on key down. This reuses the menu's entry point. Keeping the pointer and adding a second caller would keep two paths. The WM_CHAR check becomes a test against 0, so the control character that follows a command's key is still swallowed rather than beeping.

Two things still need a look. First, `runWindowCommand(0)` must return false and do nothing, so keys without a command fall through to the Tab and Enter handling as before. Second, `kFirstWindowCommand` must never be 0. A test should check that Ctrl+R in a field opens Pipe Run just as the menu item does, and that a Ctrl+letter with no command, such as Ctrl+C, still reaches the field.